When the exit watch has to kill a process whose exit handlers hang after the program already ended normally and set status 0, the process still ends with status 0. A caller or supervisor then cannot tell that the end was forced. A forced end should never report success: it should carry a nonzero status, and the exit watch's test should cover that case.

Today WatchState holds a status that starts at 1 and is overwritten by setStatus. When runWatch ends the process, it uses whatever status is stored. That works before the program gives its status, because the 1 stands. But if the program ends well and calls setStatus(0), and then lastStep is entered and an exit handler never returns, the watch kills the process with 0. A hang then looks like a clean exit. I want to keep the program's real status so that a nonzero code such as 3 still reaches the caller. In runWatch I will map 0 to 1 only at the point of the forced end. The other approach the code suggests, refusing 0 in setStatus, would lose the distinction between "ended well" and "not given yet", and other code may rely on that. The header comment on setStatus and the comment on the status field need rewording to match.

For the test I am adding a "handlers" mode to runExit. It sets status 0, closes the log by setting an empty output file name, calls lastStep(200), and then loops on pause forever. The test asserts that the exit code is 1. The existing "steps" and "hang" modes keep setting status 3, so nonzero statuses probably still pass through unchanged.